Saving a job's result over the case file it read from is not refused today. Running targets, autodesign or supertarget on a case with --save naming that same case replaces it. The job's case drops the views the original case kept. The save should be refused with a message saying the target names the input case, and the file should be left untouched.

The host already refuses a save whose target is the input stream table and reports that it "names the input stream table". The same guard is probably not applied when the input is a saved case, so a job writes its own case over the one it read and loses the views stored there. The check has to cover every job that takes a case as input (targets, autodesign and supertarget), not only targets. So it likely belongs where the save target is checked against the job's inputs, not inside one job's code. It also must run before anything is written, so the refusal truly leaves the file as it was.

The test should make a case by saving targets of the table to a new file, then read its bytes. Then, for each of the three jobs, it runs the job with that case as input and as save target. supertarget also gets a --from/--to/--step range so it reaches the save check. Each run should exit with 1, say "names the input case", and leave the file byte-for-byte the same.